The copy tests cover stream copy of a movie's audio, but nothing checks the common editing case. That case is re-encoding a slice of a source movie's frames and bringing along the source audio that goes with exactly those frames. A mistake there is easy to miss. It could be the wrong sample range, a changed codec, or audio longer or shorter than the re-encoded video, and it would only show when someone plays the output. I want a test that cuts a range of frames from a source with compressed audio, re-encodes the video, and copies the matching audio. It should confirm the codec is kept, the audio duration matches the frames, and the frame count is right.

The existing copy tests work on the audio path alone. They check that audio copy stops or skips on read failures and keeps to its requested range, with start and end coming out as 0 and 320 in that case. What is missing is an end-to-end check of the workflow that combines the pieces. The steps are: open a source AVI, re-encode a frame slice through CEncAVI2 with a real compressor handler, compute the audio range with CEncAVIAudio::AudioRangeForFrames from both streams' infos, open the audio with the source's own WAVEFORMATEX and stream info, and call CopyAudioStream over that range.

I will generate a 30-frame test movie with IMA ADPCM audio, so the copy has to preserve a compressed block format and not fall back to PCM. I take frames 5 through 24, which is twenty frames written with the XVID handler at 25 fps. I ask AudioRangeForFrames for the matching sample range. Computing the expected range by hand in the test would only repeat the arithmetic, so I use the real helper. Then I judge the result by probing the output.

The awkward edge is the end of the source. ffmpeg's test movie may end its audio a block early, and the copy stops there as well. So I clamp end to AVIStreamLength of the source audio before working out the copied length. I assert that the copied duration, in dwScale/dwRate units, is at least the twenty frames' 0.8 seconds less 0.1. I also assert that the decoded audio duration is within one frame time of the copied duration. This holds the copy to what was actually available without being loose about the range itself.

The test should pin down four things. The audio codec must probe as adpcm_ima_wav. The decoded audio length must match the copied range. The copied range must cover the selected frames. Exactly twenty video frames must decode. In the compressor test file, the key-frame interval test is also moving to its own suite that is instantiated only over temporal compressors, replacing the in-test skip. That belongs to the same round of test tidying but does not touch this file.